The GPU front end is now being built into the host test harness, but the harness still carries its own placeholder versions of several GPU entry points: the write-protected framebuffer check, the frame readback, the replacement-texture upload hook and the texture-creation statistics. These now clash with the real GPU code. The GPU also calls two services that don't exist yet, the recorder of draws for intermediate frames and the texture replacement/dump/upscale service. Tests should link against the real GPU, behave as if no texture pack is loaded, and still let a test see which draws reached the recorder.

Today this header declares, beside the other not-yet-built subsystems, a handful of GPU front-end functions: gpu_fb_protected, gpu_readback_frame and gpu_tex_upload_ready, plus a TexStats struct and gpu_tex_stats_take. The companion stub file defines them to answer "not protected", null, nothing and an empty TexStats. Now that the real GPU is compiled in, those become duplicate definitions, and the local TexStats probably conflicts with whatever the GPU's stats header defines. So I drop these declarations and include gpu/gpu.h and ge/gpu_stats.h instead, letting the real headers own them. I also drop the stub definitions of gpu_tex_stats_take and tex_caches_clear. The declaration of tex_caches_clear stays in the header, and the GPU probably defines it now, though I still need to check that.

Going the other way, the GPU calls services that don't exist yet. For the intermediate-frame recorder I forward-declare DrawState and GpuVertex and declare interp_record_draw, interp_count_draw and interp_taint_target. I could make them empty, but then tests could never check that draws are routed to the recorder. So PendingStubs gains recorded_draws, counted_draws and tainted counters, plus a vector that holds the vertices of the last recorded draw. That vector needs GpuVertex complete wherever PendingStubs is used, which gpu/gpu.h probably provides, and I need to confirm it.

The texture service gets stubs that mean "no pack, no dump, no replacement, no upscaling". tex_repl_active and tex_dump_enabled return false. tex_request returns 0, meaning none, from its 2/1/0 scale. tex_scale_poll returns 0, tex_take_ready returns false, and tex_average_color returns -1. tex_key_has_variants returns false, and tex_queue_scale, tex_dump_png and tex_bc7_refused do nothing. tex_hash is the one I make real, the low half of XXH64 with seed 0 through an inlined xxhash. Texture-cache lookups hash real bytes, so a constant stub would make every texture collide. tex_scale_forget_all takes over bumping g_host_stubs.cache_clears, the counter that tex_caches_clear used to bump. That keeps existing tests on cache clears meaningful, assuming the GPU's cache clear calls it, which I should confirm.

Tests should check that a draw through the real GPU increments recorded_draws and leaves its vertices in recorded. They should check that counting and tainting a target move their counters. A texture upload should resolve to "none" and fall back to the original pixels. tex_hash should be deterministic over identical bytes and differ for different ones. A cache clear should still increment cache_clears.